The theme chooser now shows each theme with a preview thumbnail and a status line, starts on the current theme, and keeps its previews in a cache folder. The text-fit tests still build it the old way, from a bare program folder. They must keep checking that its texts show whole. The editor test also works out whether the canvas stays clear of the list but never asserts it, so that layout could break unnoticed.

The text-fit test builds a ThemeChooser from a program folder string with a "Theme1" subfolder. The chooser's constructor now takes a ThemeLocations, the current theme name and a preview cache folder. So the test wraps the folder with ThemeLocations::portable, passes "Theme1" as the current theme, and gives a second QTemporaryDir for previews. That keeps the test from writing previews into any shared or per-process cache, and starting on "Theme1" means the chooser opens with a real selection. The cutTexts check stays as it is. It matters more now, because rows carry a name plus a status line that could be clipped.

In the editor test, canvasClear compares window.canvas() against the list and the central widget. The canvas now probably sits inside a scrolling area, and that area's geometry is what has to clear the list, so I measure canvasArea() instead. The flag was computed and then dropped, so I add QVERIFY(canvasClear) to make the test actually check it. Moving rows to their farthest position probably leaves unsaved edits. Closing the window would then ask a question, so I set prompts.questionAnswers to Discard just before close(). That keeps the pump from hanging, and pump.steps.empty() still confirms that every step ran.